Sprite drawing, the precache and the play contact all reach into the single Engine object, either through a reference to it or through the global TheEngine. The shared sprite sheets, loose textures and ship pictures sit as a long list of separate fields on Engine. Because of this, loading graphics or drawing the ship cannot be built, reasoned about or tested without pulling in the whole engine. These parts should depend only on the data they actually use, and rendering should behave exactly as it does today.

Right now Engine carries ten SpriteSheet fields (bullets, splashes, explosions, beams, particles, the speedometer, the HUD beam orb, force charge) and six loose texture handles such as shockWaveMap and waterMap. It also holds PrecachedTextures, which owns the precached textures, and a std::array of 14 shipSheets that ship selection fills in. PrecacheGraphics takes an Engine& and writes into those fields by address. Player::Draw and DrawGlow go through TheEngine to reach the particle sheet, the ship colours and the shaders. PlayContact is built with *this, so it depends on the whole engine even though it only needs the ship and its shots.

My plan is to move all of the shared pictures into one value type owned by Engine as a single member, and to give PrecacheGraphics that object plus the two fonts instead of the engine. Inside the precache, the entry table then points at members of that object, and the file no longer needs engine.hpp. Drawing code reads through the play context it fetches with CurrentPlay(), which exposes the sheets, shaders and ship settings. PlayContact gets its narrow inputs, player and shots. I keep the play installation behind a forward declaration and a unique_ptr so the header doesn't need its definition. That means Engine's destructor must be defined in the source file, where the type is complete. I also need to confirm that shots is declared before playContact. Members are constructed in declaration order, so a later declaration would hand PlayContact an unconstructed object. Player is already declared above it.

Every use of engine.bulletSheet, engine.shipSheets, engine.waterMap and the rest has to become an access through the new member, and anything else that calls PrecacheGraphics needs the new arguments. The header currently includes player/play_contact.hpp twice, once in place of the old game/ path and once in order. Include guards make that harmless, but I should drop one of them.

Tests should check that after precaching, every texture handle and sheet grid matches what it was before, in both headless and normal runs. They should also check that a frame of ship drawing produces the same output, and that PlayContact still reports the player and shots correctly without any engine reference.